Loading a saved state blob whose text is not valid UTF-8 currently goes straight into JUCE's XML reader. That reader can step past the end of the text on malformed sequences, and the sanitizer build flags the read. Such blobs come from corrupted sessions or from hosts handing back garbage. I want any state text that is not valid UTF-8 ignored as a whole, with the current parameters kept, exactly as for other unreadable blobs. Valid multi-byte text, such as accented letters or the euro sign in an attribute, must still load normally.

Today setStateInformation hands the blob directly to getXmlFromBinary. If that returns null, the current state is kept. The header check rejects blobs without "VC2!" and blobs with a length of 0 or less. After that the text is parsed as UTF-8. JUCE's XML reader advances over a bad sequence by the lead byte's declared length. A trailing 0xff or a lone lead byte like 0xc3 can therefore push the read beyond the buffer. The stored length can also claim more bytes than the blob really has. The parser itself is not mine to fix, so the input has to be filtered before it gets there.

I plan a small check ahead of getXmlFromBinary. It reads the little-endian length at offset 4. It validates the text with CharPointer_UTF8::isValidString, limited to the smaller of that length and sizeInBytes − 8, so the check never reads past the data either. Three cases return "valid" and leave rejection to the existing header check: null data, blobs of 8 bytes or fewer, and a non-positive length. Duplicating the header logic there would be redundant. I'm not checking the magic here. A blob with a bad magic but a broken text would be ignored either way. The comment on setStateInformation should say that malformed UTF-8 is now one of the reasons a blob is ignored.

The test builds raw blobs with a helper that writes the magic, a host-order int32 length, and the text. The test runs on little-endian hosts. It sets heat to 55 first and checks that it stays 55 for four inputs: lead bytes at the end with a length larger than the data, 0xff inside an attribute value, a truncated two-byte sequence at the end, and a lone continuation byte. A positive case then loads a note attribute containing "crème €" alongside heat 33. It checks both the parameter value and that the state property round-trips as the same UTF-8 string.